The screenshot tool only captures the main conversion window, in the dark palette, through six states from start to empty. The About, Help and Settings windows never appear, so reviewers and documentation have no current images of them. I want the same run to also save images of those windows in the light palette, including each Settings tab. Producing these images must never make the app try to reach the network for an update check.

Right now `main` steps the conversion view model through its states and saves the main window as numbered PNGs, ending with "06-empty-dark.png" after `vm.clearAll()`. It returns success only if every `save` succeeds. The auxiliary windows are reachable through the window manager's `showAuxiliaryWindow` with an `AuxiliaryWindowKind`, but nothing in this run calls it. I want the next images to pick up the numbering at 07, so the dark main-window set stays unchanged and the new images sort after it.

Before showing the new windows, I switch to the light look with the style's `standardPalette()`. The About window can probably trigger an update check when it opens, so I first set `settings_keys::automaticallyCheckForUpdates` to false through `UserSettings::standard()`. That keeps the run offline and the output stable. One catch is that this writes a real user setting. I still need to check whether this tool runs against isolated settings storage. Because of this, the tool needs the settings headers.

I capture About, Help and Settings from a small table of kind and filename. Settings opens on its first tab, which I name the cache tab. For the other tabs, I call `showAuxiliaryWindow` for Settings again. I expect that to return the existing window, though I should confirm that. Then I find its `QTabWidget`, select indexes 1 and 2, and save `tabs->window()` each time. If no tab widget is found, I skip those two images rather than crash. The tab names "cli" and "updates" assume a tab order that I still need to check against the Settings UI. Every save goes into `ok`, so the exit code still reports any failed image.